The test for the `check-layout` script is slow, and it checks less than it seems to. It builds a fresh tree and runs the script once for every single include case. For a refused include, it only asks that the file and the header appear somewhere in the output. It never checks that an allowed include goes unreported. The script's own gap is untested: if it can no longer read the program's links from the build, the rule quietly holds nothing. I want fewer script runs and a tighter check of what gets reported. A tree whose build the script can't read should be refused with a clear message.

Right now `HoldsTheBuildsOrderOfTheFolders` walks a flat table of `CLayoutCase`. Each entry builds a new tree with `MakeTree`, appends one include, and optionally sets a subfolder order. It then runs the script through `std::system` and compares the exit status with `passes`. There is also a bare "the tree as made" entry with no include. Every case costs a whole tree and a whole bash run. Most of the table shares the same order, so that cost buys nothing.

The weaker part is what gets asserted. For a failing case, the test looks for `file + ":"` and for the include anywhere in the output, and the two need not sit on the same line. A short header name like `mid.h` can turn up inside unrelated text, so a wrong report could still satisfy the check. For passing cases nothing is checked beyond the exit status, so a refusal that names an allowed include while the run fails for other reasons would go unnoticed.

I'll split the data in two. A run holds the order it gives the script plus a list of cases. Each case keeps only its name, file, include and whether it is `allowed`. For each run I build one tree, set the order if it is non-empty, append every include, and run the script once. The run should pass exactly when every case in it is allowed. Then, per case, I scan the output line by line. A case counts as named only when one line holds both `file:` and the include in double quotes. That named-ness must equal `!allowed`. The quoting relies on the script printing the header with its quotes, which I still need to confirm against the script's message format. The `SCOPED_TRACE` moves inside the per-case loop so a failure points at the case rather than the run.

The grouping needs some care. Cases with different orders can't share a run, so the order is the grouping key. The run with no order is split in two, one all allowed and one all refused. That way the all-allowed run still proves a tree with legal includes passes, which covers the old bare-tree entry. The refused run has two includes into `mid/mid.h`, and because matching is per line with the quoted header, each is told apart. In the `top: base screens` run, `screen.cpp` carries an allowed include while `base.cpp` carries two refused ones. That checks the script reports only the real breaches, not every file it touched. An assertion on `SetSubfolderOrder` still stops the test, as before.

Running the script moves into a helper, `RunCheckLayout`, which returns whether it exited normally with status zero and hands back the output. Folding `WIFEXITED` into the result drops the separate assert. An abnormal exit now just reads as a failure, which is fine for both tests.

The second test covers the silent-pass gap. It rewrites `program/CMakeLists.txt` to a bare `add_executable` with no link lines. It then expects the script to fail and to say "no links of the program". The script itself probably has to change to find no links, report that, and exit non-zero, and that still needs a look on its side. The test pins down that a build it can't read is refused outright rather than checked against an empty rule.